Opening a blog pulls the bytes of every picture into memory, even though most are never looked at during a session. With blogs that hold many large photos, that makes loading slow and memory-hungry. Pictures loaded from a store should fetch their bytes from that store only when something actually needs them, such as an export writing files or a check comparing contents. Everything that reads picture contents, including the Markdown folder export and its tests, must keep producing the same files and passing the same checks as before.

Today an image carries its contents in a public `imagedata` field. Everything reads that field directly. The Markdown folder writer passes `image->imagedata` to `writeFile`, and the Markdown folder tests compare or inspect `imagedata`. That covers the Hugo page check, the PNG-signature checks on pictures read from a foreign folder, and the Jekyll post whose GIF is re-encoded. The field is probably filled when images are loaded from the store, which is why every picture's bytes sit in memory as soon as a blog is loaded.

The plan is for a loaded image to remember where its bytes live and read them from the store when asked, through an accessor, `bytes()`. Images built in memory, for example while reading a foreign folder, probably still hold their bytes, and the same accessor returns those. I prefer one accessor over keeping the field and adding a separate lazy path. Callers should not have to know which kind of image they have, and the writer should not need to branch. So each reader of `imagedata` switches to `bytes()`: the writer's `writeImages` and the three test assertions. Other readers elsewhere in the project still need a look.

The consequence for the tests is lifetime. `storedAndLoaded` currently creates a `SqliteDB` on the stack, saves the blog, loads it back and returns the loaded blog, and the store is destroyed on return. With lazy bytes, the returned pictures would then point at a closed store, and any later `bytes()` call, such as the export in the Hugo test, would fail or read nothing. I keep each store alive for the whole fixture instead. `std::unique_ptr<SqliteDB>` values go into a `std::vector` member named `stores`, and the helper works through a reference to the last one. A vector handles a test that calls the helper more than once with different data folders. The unique pointers keep each store's address stable as the vector grows, and they are torn down with the fixture, after the test body. This means including `<memory>` and `<vector>`. The helper's comment should say why the store stays open.

One edge case is ordering at teardown. The stores go away when the fixture is destroyed, so no picture is read after that point within a test. Another is the loaded blog outliving its store elsewhere in the application. That is a real hazard of the lazy design and worth checking where blogs are loaded and stores closed, but these tests do not exercise it.

The tests should pin down that lazily loaded bytes are identical to what was saved. The Hugo test does this by comparing the exported picture file against `bytes()` of the in-memory original. The foreign-folder and Jekyll tests should keep confirming that pictures read from disk are PNG-encoded through the same accessor.